When the program ends, the main window can close the waiting dialog while an update job is still running on its worker thread. That job then touches a UI object and a caller's local that may already be gone. A job left behind this way must not reach freed state.

Today CMainWindowUpdateUi::RunWaiting builds a job lambda that captures `this` and the caller's `job` by reference. It writes `worker_` on entry and clears it on exit. That is fine only while RunWithWaitingDialog outlasts the job. But the dialog can return early, and then the wrapper writes into a destroyed CMainWindowUpdateUi and calls a `std::function` that lived on the caller's stack. So I copy `job` into the lambda. I also turn `worker_` into a shared_ptr to an atomic, which the lambda captures by value, so the slot stays alive as long as either side holds it. PostProgress then reads through `worker_->load()`. I could keep a raw pointer and have the destructor wait for the job, but the UI object has no way to learn when the dialog's worker ends. Shared ownership is simpler.

This only fixes the UI side. The version manager has to make sure its own jobs stop capturing locals by reference and wait for any running job before it is destroyed. The header also needs `<memory>`. Tests should cover a job whose dialog returns early and leaves it running, and check that destroying its owners does not leave it touching freed objects.